System error reasons and exception texts reach our fault messages and the terminal with mangled letters. With a German locale, "Gerät" from strerror shows up garbled. That happens on a UTF-8 desktop and on an older Latin-1 one. Library or system exceptions that name a path, or "Zakład", print as broken bytes next to our Windows-1252 fault texts. The wanted outcome: every fault text is proper Windows-1252 with its letters kept, '?' only where the code page lacks a character, and printed as UTF-8 on the terminal.

Our fault texts live in Windows-1252. A system reason from strerror comes in the locale's language and character set. That may be UTF-8, or Latin-1 on an older German setup. Passing those bytes straight into a fault string gives the wrong letters in one case or the other. The plain to_cp1252 does not help either, because it hands non-UTF-8 input back untouched. So I add a system_reason(err) that first brings strerror's text to UTF-8 and then to Windows-1252 once. For the first step I use iconv from the codeset that nl_langinfo(CODESET) reports. I skip iconv when the set is already UTF-8 or the text is pure ASCII. If iconv_open fails or the conversion is incomplete, I fall back to the text as given.

The second step relies on the new system_to_cp1252, which decodes character by character, puts '?' for stray bytes, and maps anything the code page lacks to '?'. Alongside it, text_of(exception) returns a Fault's own text, which is already Windows-1252. Any other exception's what() goes through system_to_cp1252. The callers that print to stderr or stdout still need to convert back with to_utf8. Tests should switch locales: C gives the English reason, and UTF-8 and ISO-8859-1 German locales both give "Gerät" in Latin-1. A test should also check that "Zakład" becomes "Zak?ad", and skip when a locale is missing.